Cursors check for stale rows on every move by looking up a per-table counter under a lower-cased table name, which costs a string hash each time. That check should be cheap. Also, a duplicate-key error on a dotted field such as "Cust. no" must quote the whole field name.

Right now `version(table)` adds `m_allVersion` to a value in `m_versions`, looked up by the lower-cased name. `touch` bumps that same map entry. Cursors call `version` in `positionAt`, `positionEmpty`, `ensureFresh`, `First` and `Last`, so every navigation builds a lower-case string and hashes it. I want the counter to live on the `TableInfo` itself, as a mutable `changes` field. Cursors already hold `*m_info`, so reading the counter becomes a field access. `version` and `touch` can then take a `TableInfo&` inline, and `m_versions` goes away. The name-based `touch` stays for existing callers and goes through `findTable`. The edge case is a name that `findTable` does not resolve: it then touches nothing, where before any string got its own entry. I still need to check that callers only pass real table names. Every `version(m_info->name)` call in the cursor code has to switch to `version(*m_info)`.

In `describeError`, the field part after the table name must keep its own dot. I think `section(..., 1)` already runs to the end by default, so passing -1 mostly makes that explicit. A test should post a duplicate "Cust. no" and expect the quoted full name in the message. The existing test for cursors seeing each other's changes should still pass.